A few calls in the project don't match the formatter's current output. This includes the RunSideFile calls in RunZips and RunMembers and an over-long line in RestoreCrusade. Running the formatter rewrites them, which adds noise to unrelated work. Bring these spots in line with the formatter, with no change in behaviour.

RunZips and RunMembers each pass RunSideFile five arguments in one call: the input, an extension string, a load lambda, a save function, and a lambda that takes a slice of the crusade table with mid(1, count). The continuation lines are aligned under the opening parenthesis. With several lambda arguments, the formatter instead breaks after the parenthesis and indents everything by one level. In RestoreCrusade, the line that appends the church member message to `why` runs past the column limit, while the matching zip code line fits. So the formatter wraps the member line after `+=`.

I will re-lay these lines the way the formatter does, not by hand, so they stay stable the next time it runs. Argument order and the lambdas stay the same, so no behaviour changes and no new test is needed. The current tests and the build should simply pass as before. After that I should run the formatter over the whole tree to check that nothing else is left.